The clock window only works if whoever builds it remembers several extra steps: plug in the settings sheet, the world time dialog and the screen saver hook separately, then call a separate initialisation method. Miss one and things silently do nothing. The application never tells the window whether a system tray exists, so without a tray, hiding the window can leave it out of reach instead of minimising it. I want constructing the window to give a fully working window, with everything it needs from the program required at construction, and the tray check answered by the real system.

Today `MainClockWindow` holds four optional `std::function` hooks: a sheet runner, a world time factory, a screen saver applier and a tray availability check. Each is installed through a setter after construction, and callers must also call `Initialise()`. In `HodraApplication::Start` the first three are set, but the tray check is never set there, so it keeps its default lambda that always returns true. Unless something else sets it (worth a look), `HideOrMinimise` always hides, even with no tray to bring the window back. The other hooks are guarded with "if set" checks, so a missing one fails silently. The two-step construction has the same weakness: forgetting `Initialise()` leaves a half-built window.

I'll replace the loose hooks with one interface the window needs from its program: running the settings sheet, making the world time dialog, applying the screen saver and reporting tray availability. It is passed as a required reference in `MainWindowServices`. `HodraApplication` implements it: the sheet and lazy `WorldTimeTable` code move out of the lambdas into methods, and `TrayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()` at each call, since a panel may start after the program. A reference can't be left out, so the compiler catches what was silently skipped before. I'm not keeping the setters next to it; two ways to wire the same thing would bring back the uncertainty. `OnWorldTime` loses its factory guard but must still cope with a null dialog, which the test host returns by default. `Initialise()` becomes private and the constructor calls it last, after `BuildFromTemplate` and `ConnectSync`.

The catch is ordering. `Initialise()` starts the start-up compare, so it now runs during construction, before `Start` connects anything to the window. The outcome arrives through the event loop, so connections made later in `Start` still hear it. I'll move `WireRecovery()` up to right after the frame is made so it is connected as early as possible. `RunNotices` and the `firstPainted` connection are still made before the loop runs. The comment about the clock face existing "from here on" no longer fits and should just say it paints once the loop runs.

The test fixture needs a host. I'll give tests a small implementation whose four behaviours are replaceable functions with harmless defaults: no sheet, no world time dialog, no screen saver, tray present. `Open()` then drops its `Initialise()` call, and the stress test assigns `host.sheet` and `host.worldTime` instead of calling setters. Tests should check that with the tray reported missing, hiding minimises rather than hides; that a null world time dialog leaves the window usable; and that closing the settings sheet re-applies the screen saver setting through the host.